Workflow failures are currently just bare kinds in the WorkflowError enum. They carry no readable message, no path, and no underlying error. Users need each failure to say plainly what went wrong, to name the file involved where there is one, and to keep the original cause so it can be diagnosed.

The header today declares only the WorkflowError enum, which runs from Restore through BigFileThreshold. Callers such as the restore and checkout code need a util::Error with text and a cause chain, so every call site would otherwise build its own message. I want one place that maps each kind to its fixed text, with path filling the path-naming variants like FileRead, FileDelete and MergePrepare. Lock has no fixed text of its own, so its caller passes the lock error's message through the path argument. That overloads path, and the comment has to say so plainly.

workflow_error takes an optional cause. Restore, NonOsPath, NoIdentity and Lock drop any cause, because their message already says everything. The workflow_path_error helper keeps path call sites readable. The header now needs util/error.hpp, optional, string and string_view. Tests should check each message, the path substitution, and that the cause is kept or dropped correctly.